The capture tests still name their file-scope constants in the old k-prefixed style (kMatchCases, kAgent, kStart, kFresh). The rest of the code uses upper-case names for constants. These tests should follow the same convention so the codebase reads consistently and new test code has one pattern to copy.

In the capture matcher test, the table of parameter cases is a file-scope const array called kMatchCases. INSTANTIATE_TEST_SUITE_P feeds it to CaptureMatcherTest through ::testing::ValuesIn. The dispatcher tests keep kAgent, kStart and kFresh as file-scope constants too, used directly in TEST_F bodies rather than through ValuesIn. Only the naming is a problem; behaviour is fine. I am renaming the array to MATCH_CASES and the dispatcher constants to AGENT, START and FRESH. This is a rename only. The lambdas, the case contents and the name generator, which returns info.param.name, all stay as they are.

The array is referenced in two places: its definition and the ValuesIn call. Both must change together or the file will not compile. The array sits in an anonymous namespace, so nothing outside this file can refer to it. Test names come from the name field, so the generated test IDs remain the same, and no separate test is needed. Building the tests and running them should show the same suite passing under the same names.